The network screen class holds a dozen or so protocol parts (login, live video, recording, rights, playback, search replies, transfer, facts, config, firmware, PTZ, audio, clock), and its constructor registers each one with the command table by hand. Adding a part means editing the constructor as well as the class, and forgetting that step leaves the part's commands silently unhandled. These parts should be grouped so that they are all registered with the command table in one step. Every command must still reach the same handler as today, and connect, receive and teardown must behave exactly as before.

Today the constructor of CScreenNet calls Register(m_commands) on each part member in turn: m_login first, then the Ack handler for LIVE_STOP_ACK and PLAY_OFF_ACK bound to RecvFn_Ack, then m_live, m_recording, m_rights, m_play, m_searchReplies, m_transfer, m_facts, m_config, m_firmware, m_ptz, m_audio and m_clock. The rest of the class then reaches into these members directly. ConnectThread reads the address, port, user id and hello password from m_facts. ReceiveThread asks m_session whether live or remote play is on, logs through m_login and expires config requests. ReceiveMessage applies the audio bit through m_login. DestroyWindow stops live, playback, transfer and audio, then wipes config state and logs out.

The weak point is that the list of registrations lives apart from the list of members. Nothing ties the two together, so a new part that is declared but never registered compiles cleanly and simply never sees its commands. I want one aggregate that owns all the parts and knows how to register all of them. The constructor then makes a single call after registering the Ack handler. I'm not reaching for something heavier, such as a list of interface pointers walked in a loop. The parts are fixed at compile time, and a plain struct with named members keeps every call site typed and direct. The session member moves in with the others, since ReceiveThread reads it alongside them. It was never registered before, so the aggregate's Register probably has to leave it out, or it has nothing to register. That needs a look.

Ordering is the edge case I care about. Before, m_login registered ahead of the Ack handler, and now the Ack handler goes first. That matters only if the command table lets a later registration override or reject an earlier one for the same command. I need to check that the table has no such rule and that login claims neither LIVE_STOP_ACK nor PLAY_OFF_ACK. Inside the aggregate I'll keep the old relative order of the parts so that any overlap resolves as it does now.

Construction and destruction order also shifts. The parts now build and die as one member, at the aggregate's position in the class. If any part holds a reference to another part, or to something declared in CScreenNet such as m_owner, m_replySinks or m_commands, their declaration order has to keep those references valid. Member initialisation follows declaration order, not the order in the constructor. The threads are stopped in DestroyWindow before the parts go away, and that stays as it is.

Every access in this file becomes m_parts.m_x, and the behaviour around it stays the same. That covers facts in the connect path and the failure log, session, login and config in the receive loop, and every part touched in DestroyWindow. The header has to declare the aggregate and drop the individual members. The parts' own Register methods stay. Any other source file that touches these members by their old names on CScreenNet has to be updated too, and I'll search for them.

A test should pin down that every command the parts handled before still dispatches to the same part after construction. It should also check that LIVE_STOP_ACK and PLAY_OFF_ACK still reach RecvFn_Ack. If the table can detect a duplicate registration, the test should show that none occurs. A connect-and-teardown pass should confirm that facts still feed the socket address and hello, and that DestroyWindow still stops every activity that is running.